A class group's start and end dates are accepted no matter how far apart they are. A typo like 2999 for 2029 or 2016 for 2026 gets saved, and the save then writes a session for every meeting up to that end date or owes pay for every meeting since that start. A save should be refused, with an Arabic message on the offending date field, when the end lies more than five years after the start or the start lies more than five years before today. Groups already stored with such dates must stay editable.

Today the group rules header only knows the fixed choices (status, session status, pricing) and the status transition table. Nothing bounds the dates themselves, so a mistyped year passes straight through to session generation and pay. I want a pure check next to the other group rules. It takes the dates being sent, the stored dates (none for a new group) and today, and returns a RuleRefusal naming the field, `start_date` or `end_date`, the way the store's other refusals already name theirs.

The reach is measured in calendar years rather than days, so "five years" means the same month and day. That needs an `add_years` in the calendar code, with 29 February cut to the 28th. The bounds are inclusive: the day exactly five years away passes and the next day is refused. Both directions count forward from the earlier date, so when today is a leap day, the 28th five years back is already too old. A far-future start with no end passes, since neither limit applies. When both dates are out of reach, the start is reported first.

Dates kept as stored must pass however far they reach, or old groups become uneditable. So the start is judged only when it changed, and the end only when either date changed. Moving the start of an old group with a distant stored end still refuses on `end_date`. The store side then needs a small helper that turns stored facts into the stored dates, and a call to the check in the save path. Tests should pin the exact boundaries, the leap-day cases, the ordering when both dates are bad, and the stored-kept cases.